The full cycle is a fixed pass: a Run/Stop step, the bit areas, another Run/Stop step, then the word areas, with slow areas split and fast areas nested between their parts. Database pings, value mirroring and write-back run on the line's own thread and hold up the requests. Parts of a read land straight in the shared image, so the grid and the database can see half-read areas. A write sent during a read is not tracked, so later values may no longer match the controller. The cycle should take one request at a time, in the order the schedule decides. Database work should no longer hold up the line, and an area's values should be published only once the whole area has been read.

Today `ReadAreas` is the whole of a full pass. It calls `schedule_.BeginPass()`, sends Run/Stop, and walks the bit types from `snp::kI` to `snp::kQ` through `ReadScheduledArea`. It then sends Run/Stop again and walks the word types. An area without a period moves on by one part per pass. A fast area is read whole by `ReadWholeArea`, and `ReadDueFastAreas` recurses into other due fast areas between its parts. Every part is read through `link_` into `*image_`. When the last part arrives, `ShowAreaRead` pushes the range to the window and calls `MirrorBitValue` or `MirrorWordValue` for each address, synchronously, whenever the database is enabled and alive. Around this, `CycleLoop` pings the database each pass, and `FullCycle` holds the idle pause, so every database stall is a stall on the line.

The root of it is that the order of requests is built into the code's call structure and not owned by the schedule. Writes, edits and Run/Stop can only slot in at the pass boundaries the code hard-wires. The database sits in the same thread as the port. The image also doubles as the receive buffer, so a split area is half-updated for a while.

I could keep the pass and just move mirroring to a thread. That leaves the nesting, and it still gives writes no place between parts. Instead the schedule's `Next` will return one `ScheduledRequest` given what is waiting: Run/Stop pending, an edit pending, or writes queued in `mirrorWorker_`. `PerformRequest` sends that request and reports `Done(request, sent, now)` back, so the schedule learns real line timings for every kind of request. When nothing is due, the loop sleeps in `WaitForWork` until `wakeAt`. Since the controller drops a silent link after T3', the schedule is configured with `t3b / 2` as its longest pause and emits a KeepAlive, which I answer with `ReadShortStatus`. The fixed `SleepMs(Td)` becomes `PauseBeforeRequest`. When a Disconnect arrives during the pause, the request is not sent and the function returns true without calling `Done`, so the caller carries on and sees the flags.

For consistency, `link_` will read into a separate `staging_` image. `CompleteArea` copies the area's range into `image_` only on the last part, then shows the window, records the stats with the read's time, evaluates the area's tags, and hands `mirrorWorker_` a snapshot. Writes now go through a ledger. I take a stamp before each part's request, and keep it only for the first part, when `ReadUnderWay` is still false. On completion, `ledger_.ReadCompleted` can then tell which values a write sent after that first part has made stale. In `ServeWriteRequest`, rows decided without the line cost no request, so it loops until one is actually written or the queue is empty. A Failed outcome counts as a lost link.

A few other things come along. Cycle counting moves to `CountRound`, because a round can end with or without a request of its own, so it is checked both after `Next` and after a performed request. When the periods ask for more than the line carries, `OverAsked` reaches 1.05 or more and I show W27 once per Connect. The engine header, the constructor wiring of `staging_`, `writer_` and `mirrorWorker_`, and `CycleLoop` all change with this. `PassTags` shrinks to the per-area `AreaTags`, and `areasRead_` probably goes away, though its other users still need a look.

Tests should pin down several things. A split area's values reach `image_` and the window only after the last part. A write sent after the first part marks that read stale, while one sent before the first part does not. Rows decided without a write are skipped within one Write request. W27 appears once and at 1.05 or more. A Disconnect during the pause sends nothing and reports no `Done`. With nothing due, a KeepAlive is still issued within half of T3'.